When the database file is already held by another program's engine (another tarvolen, the window, or a local server), opening it fails with the same generic database error as any other failure. Callers such as the backup need to recognise this case on its own so they can tell the user plainly that another program has the database open.

Today throwError takes the code only from the second slot, and only when the first slot is an isc_arg_gds. It throws ConnectionLost when meansConnectionLost matches, and a plain DatabaseError otherwise. The already-opened code does not have to come first in the status vector, so checking errors[1] would miss it when it is chained behind another code. I need to walk the vector instead. Most arguments take one slot after their kind, but isc_arg_cstring takes two (a length and a pointer), so a naive walk would get out of step. A null vector has to return false.

I'll put the walk in a small helper in an anonymous namespace. The new exception derives from DatabaseError, so every existing catch still works. I check it after the connection-lost test, so a lost connection still takes precedence. The reported code stays the first one.

Tests should cover isc_already_opened placed after another code, the same with a counted string before it, and a null vector. They should also show that a vector with both a connection-lost code and isc_already_opened still gives ConnectionLost.